When you hover a knob on the main panel, its value box can land on top of the panel's printed artwork. It can hide a section title, sit across a column divider or the rule over the output section, poke through a band's frame, cover the credit line in the lower right, or overlap the knob's own disc. The box should sit inside the knob's band, below the disc, and clear of every title, frame line and the credit line, so the panel stays readable while the value is shown. A regression test should hold every knob to this.

The main panel tests already cover the probes and the knobs, but nothing checks where a knob's hover value box ends up against the artwork. The artwork comes from ArtworkGenerator::makeMainPanel, which yields text items, some flagged as titles, each with a box. The frame geometry lives in ArtworkLayout::Main: the bands with their bounds, the column divider x positions and the output rule. The credit area is moving into EditorLayout::creditArea so the editor and the test share one source, and I should check that the editor still places the credit label where it did.

The test walks EditorLayout::knobs. For each knob it opens the value box, finds the visible juce::Label child, and maps its bounds into panel coordinates. The box must be at least 18 px tall so the fix cannot simply shrink it into a gap. It must not touch any title box grown by 1 px or the credit area. It must fit inside one band's bounds shrunk by 1 px. It must not cross any divider or the output rule, where each line is widened to a thin rectangle (expanded by 0.5) so intersects works on zero-width lines. Its top must be at or below the bottom of the knob's disc, taken from ArtworkGenerator::knobDisc for the spec's bounds. That makes "below the knob" a hard rule and keeps any overlap with the printed knob from passing. After each knob I reset the text box style to NoTextBox so the next knob starts clean.

A pixel comparison against the rendered artwork is the other way to test this. I prefer geometric checks against the layout data, because then a failure names the title that was hit and the test does not depend on antialiasing. One edge case is a missing font. makeMainPanel may return no texts if the DejaVu fonts are not installed, and the test would then pass with nothing to check. An assertion with a clear message guards against that.

The real fix is in the knob's value box placement, and probably its height, which I still need to work through in the slider or look-and-feel code. Knobs near the bottom of a band, or next to a divider, are the tight cases. They may need the box narrowed or moved sideways rather than simply dropped below the disc. The gauge changes to text size and caption placement run alongside this but are tested on their own.